The D-Bus event loop stops serving the whole connection when sd-bus fails to handle a single message, for example when it cannot answer Peer.GetMachineId because no machine id is readable. One bad message should be logged and dropped, and serving should continue. The loop should end only when the connection itself has closed.

Today serve() wraps its entire loop in one try that catches sdbus::Error, logs "The bus connection ended" and returns. Any exception thrown by processPendingEvent therefore ends the loop, even one that belongs to a single message. sd-bus takes a message off its queue before handling it, so a failure like an unanswerable Peer.GetMachineId has already dropped that message alone. The connection is still fine, yet we stop serving and every later call goes unanswered.

I am splitting the body into two try blocks. The processing block catches the error and then checks whether the connection is still open. If it is, I log that a message was dropped and continue the loop; if not, I log the end and return. The poll part keeps its own catch, which ends serving. For the open check I add is_open(), which asks getEventLoopPollData. sd-bus answers that while the connection is open or still closing and refuses it once the connection is closed. It takes the library's lock, so calling it while other threads send is fine. I also move the log target into a constant and update the header comment. A test should make the library fail to answer one message and then check that a later call still gets a reply. It should also check that a real disconnect still ends the loop and notifies the end listeners.